When an STL or PLY file ends early, the warning names only the bare file name, unquoted, and each reader words it its own way. It should name the file's full path in quotes, with one shared wording, so users can tell which file is meant.

Today each reader builds its own "ends early" text from `fileName(path)`. The STL `report` writes "%s ends early: its header counts %llu triangles, the file holds %llu." and `readPlyData` writes "%s ends early: only the part before the end has been loaded." That drops the directory, and an unquoted name can run into the sentence. I'll define one format string, `kMsgFileEndsEarly`, that takes the full `path` in quotes. Both readers will use it instead of each keeping a copy. STL appends its triangle counts as a separate sentence, " Its header counts … the file holds …". I'll check what else belongs in the shared text. The other messages, such as the dropped-faces and dropped-facets lines, still need a look for consistency.

The tests only search for a substring, so a full path in front still matches. They should pin down the file name followed directly by the closing quote and " ends early". For the STL short file, they should keep checking that "66 triangles" still appears and that there is exactly one message.